The check tool reports clearance, width, dangling-wire and empty-board problems, but it cannot tell whether an isolation milling bit of a given diameter fits between separate copper islands. Users milling boards need a `--cut-width` option that flags such gaps.

The faults board has two copper regions 0.159 mm apart at 12.700, 13.732 mm. Today that gap only shows up as a clearance problem against the 0.300 mm default. Clearance is a spacing rule, though, and the bit is a physical tool. A user can relax `--clearance` to 0.1 and still own a 0.2 mm bit that cannot pass. Reusing the clearance threshold would mix the two ideas, so I want a separate isolation check with its own option. It reports "islands … apart, the bit cannot pass, … required" at the same point where clearance measures the gap.

The tests should pin the exit code, the exact message, and the problem count. With loose clearance and width limits and a 0.2 mm cut width, only the dangling and isolation problems remain. With a 0.158 mm cut, just below the gap, isolation stays silent while the default clearance and width problems still appear. Whether a gap exactly equal to the bit width counts is a choice I need to make on purpose. The expected output lists isolation after dangling, so the order in which checks are reported has to match that. I'll also cover the `--min-width=0.1` form alongside the space-separated options, to check that both ways of parsing values work.